The URL cache tests never check what happens with an FTP address. The toolkit's client does not fetch FTP, so such an address, even with an upper-case scheme, should fail with a nonzero code, read as empty, and never be stored in the stream cache.

The test FailuresAndErrorStatusesAreNotKeptButAnEmptyBodyIs already covers a refused connection. It checks that Read returns an empty string, that Code is nonzero, and that UrlErrorText gives "The server refused the connection". It ends by requiring UrlStreamCacheCount() to equal kept + 1, so only the empty-body case adds an entry. I put the FTP case before that final count. That way the same assertion also proves a failed FTP read leaves nothing in the cache. I write the scheme as "FTP" in upper case because a case-sensitive scheme check could let it slip through a different path. That is probably worth pinning.

I point the address at ClosedLoopbackPort(). Even if some backend did try the address, no traffic leaves the machine and nothing could answer. I assert only that Code is nonzero, not a specific UrlErrorText. An unsupported scheme and a refused connection may be reported differently, and the point here is failure plus nothing kept, not the exact wording.

Separately, FetchUrl's timeout and readyRead lambdas are becoming the named functors TIdleTimeout and TChunkArrived, so the debug information names each slot type once. The new case runs through that same fetch and cache path, though it probably fails before readyRead ever fires.